Several source files in the Python binding and model code are not laid out the way the project's formatter config wants, so a formatting check flags them. Bring them in line with the formatter so the check passes, with no change in behaviour.

Right now, explain_detached wraps its prepare_serve_matrix call by breaking inside the argument list and aligning the rest under the opening parenthesis. model_tables_method splits the model_tables_detached call after the equals sign, though the whole statement probably fits within the column limit. Other files drift the same way. Some include blocks are out of order, like "model/scoring.h" and "util/alloc.h". Some using-declarations are unsorted, and some long signatures and lambdas are broken by hand. None of this changes meaning. It is just layout that no longer matches what the formatter produces, most likely from hand edits.

I'll run the formatter over the affected files rather than tidy them by hand, so the result is exactly what the check expects and doesn't drift again. Only whitespace, line breaks, include order and using-declaration order should change. Every call keeps the same arguments and the same std::move usage. No unit test is needed. The formatter check itself should come back clean, and the existing scoring and binding tests should still pass unchanged.